The attention planner's shared header carries its own kernel-command helper. That helper hard-codes a worker count of six and an operand alignment of eight. The row-wise norm, bias-add and A16 composition planners each keep their own copies of the same constants. If the kernels' worker count or alignment ever changes, every planner has to be edited by hand and could fall out of step with the others. The attention header should take the kernel worker count, the operand alignment and the command form from one shared definition that all planners use.

Today the attention header defines WORKERS = 6 and ALIGNMENT = 8. It also has an inline kernel() function that builds a KernelCommand with worker_count set to WORKERS and alignment set to ALIGNMENT. The neighbouring planners repeat the same numbers. The bias-add file has its own WORKERS, the layer-norm file has KERNEL_ALIGNMENT and WORKERS, and the A16 composition has WORKERS. Tile checks and tensor numbering are also duplicated or half-shared through a composition_steps detail header. The planning toolkit now gets a kernel_command header, and the others include it alongside tensor_numbering and tile_checks. So I'm removing the local copy from the attention header.

I considered removing ALIGNMENT completely. But the header comment says it serves two jobs: cursor allocations and kernel operands. The task-byte layout in this header and the relocation still refer to it by that name. So I keep ALIGNMENT as an alias, defined as planning::KERNEL_ALIGNMENT. That holds the value at one source without touching every use. The kernel() builder leaves this header, and the attention code that calls it probably needs to move to the shared command builder. I still need to look at those call sites and check that the shared builder takes arguments in the same order: tile, output, inputs, arguments, operation, shape, role, metadata. WORKERS leaves this header too, so any attention code that still names it must switch to KERNEL_WORKERS. I'll also rewrite the header's opening comment to say it now shares only limits and tensor sizes.

For tests, the attention commands should still come out with a worker count of six and an alignment of eight. The cursor allocations should still be eight-byte aligned. A test should compare a planned attention schedule with one produced before this change, so that only the source of the constants moves.